The standard-controls gallery form covers edits, lists, a list view and pages, but none of the everyday dialog pieces: panels, labels with "&" accelerators, push buttons (including a default one), check boxes, radio buttons, bevels, images and a status bar. Without them on screen there is no easy way to eyeball how these controls draw, how they lay out inside a parent panel, or how an aligned status bar fits the form's client area. The gallery should show a small "output options"-style group with these controls, plus a status bar with a couple of panels, and the form should be tall enough to hold them.

Right now BuildGalleryForm creates a 790 by 360 form, sets caption and colour, and calls AddEdits, AddLists, AddListView and AddPages in order. Every control in it is placed by explicit bounds, and nothing relies on alignment, so it has never mattered that the window handle only comes into existence later. That changes once a status bar joins the form: it aligns itself to the bottom of the parent, and if it does that before the form has a real window, it probably sizes against a client area that is not yet right. So I force the handle with HandleNeeded right after setting bounds and colour, before any Add call, and leave a comment saying why.

For the new controls I add a helper that builds a lowered-bevel panel via the existing Place helper at 520,260 and 250 by 130, with an empty caption so the panel text does not paint over its children. Inside it go a label with "&Output options:", an OK button marked default, a Cancel button, a checked "Keep aspect ratio" check box, two radio buttons of which only the first is checked, and a bevel framing an image. All children are owned by the form but parented to the panel, matching how other helpers hand ownership to the form. I take the label with width and height zero to see whether autosizing kicks in. The form height grows to 440 to make room for the panel and the bar.

The image needs content, so I paint a 65 by 24 TBitmap with clHighlight and hand it to the picture's SetGraphic. The bitmap is a stack local; this only works if SetGraphic copies the graphic rather than keeping the pointer, which I still need to check in the picture code before relying on it. If it keeps the pointer, the swatch would dangle once the helper returns.

The status bar gets two panels, "Ready" at 150 wide and "5 files" with the default width, and I call PanelsChanged after editing the Panels vector directly, since mutating the container alone probably does not notify the window. The label's accelerator also ties into the accelerator-character matching elsewhere, which compares a CM_DIALOGCHAR character against a caption in either case; the "&O" here exercises that path, and the check box and radio captions have no ampersand so they should not react.

A test should pin down that the status bar ends up flush with the bottom of the 440-high form's client area and spans its width, that exactly one radio is checked, that OK is the default button, that the image holds a 65 by 24 graphic after the helper's local bitmap is gone, and that pressing "o" or "O" matches the label's accelerator while other letters do not.